The report-selection window builds its tree from a short fixed list: two groups, "Receitas" and "Outros", holding five entries with their own captions, such as "104B Composição das Cobranças(por Vencimento)". Reports registered since then, like 101, 106 and 126, never appear in the tree. Those captions also drift from the titles the reports print.

The tree should list every registered report under a sensible group, with captions of the form "CODE - Title" that match each report's printed title. Typing just the three digits in the search box should jump to the first letter of that report.

Today montarArvore holds a literal list of groups and captions, and the tests pin exactly five codes: 104A, 104B, 124A, 124B and 145A. The selection list shows those same captions, so a saved 104B selection reads "104B Composição das Cobranças(por Vencimento)". A 101A entry with no tree node falls back to the bare "  101A". The report classes already keep their own titles, either inline in compor, resumo and TS_ExecuteC, or in a variant table for 106. Those titles differ from the tree's wording, which explains the drift.

Rather than keep extending the literal list, I'd have each report class say its own group and title per letter. The tree would then come from a catalogue built from the registry. Each class gets grupoSeletor and tituloSeletor, and its printed title reads from tituloSeletor too, so the caption and the report heading cannot diverge. The tree iterates the catalogue's grupos and uses each entry's legenda, giving "104B - Composições das Cobranças por Vencimento" and "124B - Estatísticas das Ocorrências". Letters a class does not know return an empty QString, which the catalogue should probably skip. I still need to check how 145 and the remaining classes are handled, and whether codigoDe still parses the new " - " caption form.

Search should accept "104" as well as "104A". It should trim and uppercase the text and try an exact match first. Failing that, it walks the leaf items, those with NoChildren, and selects the first whose code starts with the text. Empty input returns false without touching the selection.

For the tests, the tree test should stop hard-coding the codes. It should sort what it collects and compare against a list derived from the registry, through a small helper in test support. It still checks that each code has Parametros. The expected captions in the save/read-back, 101A fallback and removal-confirmation tests change to the new "CODE - Title" strings. The 101A case now finds its title, because 101 is in the catalogue.